Contest codes are compared as raw strings throughout the buzz-in logic. Examples are the category "8", the screen mode "抢答器", and buzz mode and timing direction text. Each header also defines its own enums. These values should live in one shared place so that every screen reads them the same way and typos cannot slip in.

Right now the buzz-in machine header declares BuzzPhase itself, and the buzz settings header declares BuzzMode and TimingDirection, along with the parsers buzzModeOf and timingDirectionOf. The machine tests category() against literal "0" and "8" in startTiming, keypadPress and onStep. It also compares ScreenMode against "抢答器" in finishTimeUp. These codes are probably needed elsewhere in the contest logic too. Spreading literals and per-file enums invites drift. I am moving the enums and parsers into a shared core/contestvalues.h and adding named helpers, isCategory with RoundCategory and isScreenMode with ScreenMode. The call sites then say BuzzIn, Presentation and Console instead of magic text.

Moving the definitions must not change their numeric values or the parse defaults. BuzzPhase keeps Finished = 6. Unknown buzz mode text still maps to ReadyBeep. Anything other than "正计时" still counts down. Tests should pin down those parses and the category and screen-mode matches. Any other file still using the old headers' enums probably needs its includes checked.